When a menu is filled from a model menu with initOnShow set, the owner gets WM_INITMENUPOPUP just before the menu opens, and the menu then reflects only enabled and checked changes. If the owner's handler replaces items, the Qt menu keeps showing what it had at fill time. An example is the File menu, where the recent-files list takes the place of its placeholder. The menu then shows stale text, and choosing an item can send the wrong command. When the init message changes the items, the menu should show them as they are at that moment.

Right now Fill clears the QMenu, adds one action per model item, and calls Refresh. When initOnShow is set, it also connects aboutToShow to a lambda. That lambda checks that the menu and owner still exist, sends WM_INITMENUPOPUP, and calls Refresh again. Refresh only updates the state of the existing actions. The action list itself stays as it was at fill time. For a handler that edits the HMENU in place, which is what recent-file lists do when they replace a placeholder item with one item per file, the actions and the model drift apart. Texts go stale, and the command IDs stored in the actions' data go stale with them.

I'll move the item-building part of Fill into a private static AddItems, and Fill will call it. After the init message, the handler will call a new SameItems check that compares the actions with the model item by item. It checks the count, whether each item is a separator or a popup, the text, and the command ID for non-popup items. If everything matches, Refresh is enough and cheap. Otherwise the menu gets rebuilt. I could rebuild on every show, but that churns sub-menus for every open of an unchanged menu and throws away the Qt objects for no reason, so I'll rebuild only when something differs.

Rebuilding means dealing with the sub-menus the old fill created. QMenu::clear removes the actions but doesn't delete the sub-menus they point at. So before clearing, AddItems will deleteLater every sub-menu whose parent is this menu. It uses deleteLater rather than delete because we may be inside an aboutToShow signal. The lambda must also capture postCommands so the rebuilt items behave the same way. The handler may destroy the menu, so I'll check IsMenu again after SendMessageW. The header's comment on Fill should say that changed items are shown as they are after the init message.

A test should build a model menu with a placeholder item and attach an owner whose WM_INITMENUPOPUP handler swaps the placeholder for several items. After triggering aboutToShow, the action texts and data should match the new items. A second case, where the init message only toggles enabled or checked state, should leave the same QAction objects in place.